In the pause menu, pressing Esc while typing a circuit number quits the game outright. That is a trap: Esc already means "cancel" while binding a key, so typing 71 and then changing your mind should drop the typed number and leave you in the menu, with the offered circuit still shown. Only an Esc on the top page with nothing being typed should quit. Separately, the keys page should head its two columns "Key" and "Gamepad", and pad buttons should appear under the pad's own names.

Today pauseMenuCommand routes Back, and Erase falling through to it, straight to the page check. On the top page Back returns false, which the caller treats as quit. The typed digits in gMenu.typed are never looked at on that path, so an Esc typed midway through "71_" leaves the game. The fix is to check gMenu.typed before the page check: if it is not empty, clear it and return true, staying on the same page. I prefer this early return to any special-casing in the key handler, because every Back, whether from Esc or a gamepad, then behaves the same way. It also mirrors how a key being bound is cancelled. Clearing, not restoring, is enough, because the Circuit line falls back to the offered value once typed is empty.

The test needs to pin down four things after typing 7 and 1 and pressing Esc: gQuitRequested stays 0, the menu still shows on the PAUSED page, and Circuit reads the value that was offered before typing. A following Back must return false again, so the quit still works. Enter must then race the original circuit number, not 71. For the keys page, pauseMenuView should set valueHeading "Key" and secondHeading "Gamepad" only on Page::Keys. The first line's pad value should read "A", which is probably the pad's own name for that button. That heading expectation belongs in the existing keys test.